In MainPages::ConnectEvents, the event hooks that take no argument go through a short helper that calls the hook only if its owner has set it. Hooks that take an argument cannot use that helper. The list-mode buttons, the grid right-click menus, the category tabs, the six row preview buttons and the select-all-downloaded checkbox each repeat the same "if set, call with value" block by hand. This makes the wiring long and uneven. Every hook, with or without arguments, should be guarded the same way in one short form. Behaviour must stay exactly as it is now.

Today `Run` takes a `const std::function<void()>&`, checks it, and calls it. That covers hooks such as `refreshSystemFonts`, `firstPage` and `emptyRecycleBin`. The hooks that receive data cannot use it: `listModeChosen` with an int, `systemGridMenu` and `searchGridMenu` with a QPoint, `categoryChosen` with the tab index, `previewRow` with the row, and `selectAllDownloadedFonts` with a bool. Each of those lambdas spells out the null check itself. The logic is the same everywhere, and only the signature stops the helper from being reused.

The simplest fix is to make `Run` a variadic template over the function's argument types and forward the values to the handler. I don't want a set of overloads for int, QPoint and bool. I also don't want to make the caller wrap arguments in a nested lambda. A template keeps one definition and one spelling for every hook.

The catch is deduction. If the trailing parameters were plain `Arguments...`, the compiler would deduce the types from both the `std::function` and the literal values. Those can disagree: a literal `4` against a parameter that might be some other integer type, or a signal argument whose type differs slightly from what the handler declares. A clash fails deduction, which is a hard error, not a conversion. Wrapping the value parameters in `std::type_identity_t<Arguments>` makes them non-deduced. The types then come only from the `std::function`, and the call-site values simply convert. That needs `<type_traits>` and C++20, so I should check the project already builds with C++20. The existing zero-argument calls still work, because `Arguments` deduces to an empty pack from `std::function<void()>`.

Arguments are taken with the hook's own parameter types and passed as lvalues. For int, bool and QPoint that costs nothing. If a hook ever takes something like a `const QString&`, the helper would take it by reference too rather than copy it. A hook declared with an rvalue-reference parameter would not compile through this path. None of the hooks I'm touching look like that, but it's worth knowing. I'll add a one-line comment above the template explaining it calls an entry point only when its owner has filled it.

The rewrites themselves must keep the values exactly as they are: list mode 4 for button 3, 2 for button 4, 3 for button 5. Each row lambda still captures `row` by value inside the loop from 1 to 6, so each button passes its own row. The grid signals pass the release point straight through, and the checkbox passes its `checked` state. Nothing else in the file should need changes. The `events_` struct keeps its types, and the other hooks that are already guarded by hand with extra logic around them stay as they are.

For testing, a small check could build a `MainPages`, leave one hook empty and confirm that triggering its button or signal does nothing and does not crash. Then it could fill `listModeChosen`, click the three mode buttons and record that 4, 2 and 3 arrive in order. It should also click each row button and confirm rows 1 through 6 come back, and fire `currentChanged` and the checkbox to confirm the tab index and the bool reach their handlers unchanged.